The copy and the mend only know 35-track D64 disks. Someone with a 40-track disk, or a 40-track image with or without its error table, cannot dump it or mend it. Today such an image file is refused as the wrong size. We want the stream of sector packets to handle either 35 or 40 tracks, as the caller asks. The progress display, the warnings and the track ends should follow the disk's real track count, not a fixed 35.

The stream header describes the target as an image of D64_IMAGE_BYTES. It sends "ws 35 0x%x", and it treats the stream as complete once track 35 ends. The 35 is baked into the contract. Around it, the copy state compares tracks against D64_TRACKS. The progress line divides by D64_SECTORS, and the mend's table_image holds fixed 35-track arrays. A 40-track disk therefore has nowhere to go, and nothing can tell the stream to read it.

I'm adding a `tracks` field to stream_target, defaulting to D64_TRACKS, so every current caller keeps working unchanged. The stream then sends "ws 40 0x%x" when the target asks for 40. The buffers themselves are sized for the largest disk (D64_MAX_IMAGE_BYTES, D64_MAX_SECTORS), and the count travels alongside them. The alternative is separate 40-track types everywhere, which would double the code. The comments on STREAM_COMPLETE and end_tick should stop naming track 35.

While I'm here, I'm adding empty_give_ups to stream_outcome. It is a bitmask where bit track - 1 is set when the adapter gave up on a track before sending any packet of it. The caller can then tell an empty give-up apart from a short track. A 64-bit mask easily covers 40 tracks. In the copy state, checks for being past the last track should use the follow's track count, or follow_done, instead of D64_TRACKS. Tests should pin down the size checks: images of 40 tracks, with and without the table, are accepted, and anything one byte off is refused. The wrong-size message should name the 40-track sizes. A 40-track stream should end only after track 40.